When a shred run finishes with storage warnings, the result screen only says that old copies may survive, for example on btrfs copy-on-write or ext4 data=journal. The user then has to work out alone that wiping the disk's free space would clear those copies. Where that wipe can actually reach the copies, the result screen should offer it directly next to the warning, name the disk it will wipe, and run it from there.

Today `storageWarningsAreToldBeforeAndAfter` checks that the result screen lists the warned files with their reasons in the warned dialog and then stops. The screen has no action that follows from a warning, even though for some reasons a free-space wipe is exactly the remedy. In `shredderResultVC::fillWarnings` I'm adding a secondary button that appears only when one of the warnings has a reason whose `FreeSpaceWipeReport::reach` is `Reached`. Shared extents must not offer it, because filling free space never touches shared blocks. The button targets the folder the file was in, or the nearest ancestor that still exists, so it stays on the right filesystem. Its tooltip, and a caption under it, name the place through `FreeSpaceWipeDialog::placeText`. Clicking it opens the wipe dialog as a child of the result screen.

In this test I extend the existing loop-image scenario. The place text starts with the mount point followed by a comma, so the tooltip should start with that. Clicking the button should show the dialog. Pressing `btnWipe` should eventually reveal `btnDone`, and I allow a generous timeout because filling the image takes time.

The result text should contain the second clause of IDS_KQ_549, the part that says the copies are gone. No `.corvane-free-space-*` directory should be left on the mount. I set XDG_STATE_HOME to a temporary tree first, since the wipe probably keeps a state record that I don't want landing in the real home. The header exposes `wipeFreeSpaceButton()` so the test can reach the button.